A program blocked on a FIFO or a pipe cannot be stopped cleanly. While an open waits for a FIFO's partner, a read waits for data, or a write waits for a reader to make room, the break key does nothing useful. A fatal signal during an ordinary write can also cut a block off partway for the reader. The wanted outcome is this. The break key ends such a wait promptly. A reader gets each written block whole, with only a bounded wait for room once a stop is pending. A write the stop cuts short is not reported as an ordinary file error.

Today FlushBuffer holds the fatal signals only when the file's transfer is Transfer::kLargeBlocks. For every other file, a SIGTERM or SIGPIPE can arrive in the middle of FileWrite, so a pipe's reader may see a partial block. Fill and OpenFile pass whatever FileRead or the open callback returns straight to SetError. A wait on a FIFO or pipe that the break key interrupts either retries forever, as the old EINTR loop in FileOpenRead does, or surfaces as a normal error. In either case the program never notices the break.

The platform layer now ends such waits with kCutByStop, and a held write continues for at most kStopWriteWaitMs once StopPending is true. So the fix here has two parts. First, FlushBuffer holds the fatal signals around every write, not just large-block files. I considered keeping the kLargeBlocks condition and adding pipes to it, but holding for all writes is simpler, and the release already ends the process if a signal arrived meanwhile. Second, wherever kCutByStop can come back (after the read in Fill, after the write once the signals are released, and after the open in OpenFile), I call CheckBreakKey so the break key ends the program right away. If the cause was a fatal signal instead, that signal takes effect at the release. I still let the error flow into write_error and NoteFailedWrite, so the cut write counts as the file's last write, and I update the FlushBuffer comment to describe this.

Tests should pin down several cases. A held write to a FIFO whose reader drains slowly should return 0 while TERM is held. A reader that takes nothing plus the break key should yield kCutByStop after the bounded wait. An open or read waiting on a FIFO should end at the break key. The helper program's held-write mode covers the first two.